When a board is exported to an image, pictures should look exactly as they would on screen once all background work had finished. That means greyed if they carry the grayscale filter, and smoothly reduced rather than sampled when the export is smaller. This should hold even for pictures that were never painted on a screen, and for pictures whose full pixels have been dropped from memory. The export should not wait for, or leave behind, any pending background jobs. It should also not keep extra full pixels in memory afterwards. Otherwise exports come out inconsistent with what the user sees.

On screen, a GraphicsImageItem gets its grey version and its reduced versions from background generators. GraphicsImageItem exposes grayscaleJobState() and mipJobState() for their progress. An item that has never been painted in a view has probably never started either job. An export through ImageExporter::renderScene then has a choice. It can draw whatever the item happens to have, or it can produce the finished look itself, right there. For an export only the second is acceptable. The file must not depend on whether someone scrolled past the picture first, and a one-shot render should not queue work it will not wait for.

I want to pin this behaviour down with a test that renders a scene nobody has viewed: a GraphicsScene with no view, holding one item. The picture content matters. With random red and cyan pixels, seeded so the test is repeatable, a smooth reduction averages to an even mix. A sampled reduction keeps individual saturated pixels. Comparing the export against a smooth reduction of the source is therefore a sensitive check, made with the meanDifference helper from the picture testing header. The tolerance is a mean difference below 8. The expected image for the grey cases comes from GraphicsImageGrayScaleGenerator::toGrayscale, so the comparison uses the same conversion the screen uses. I need to check that this function is callable from a test as a plain function of an image.

The cases cover two things. One is whether the full pixels are resident or were dropped with dropFull() after makeOverview(). The other is whether the output is at full size or at a twentieth. At a twentieth, the renderer could reasonably draw from the overview or from a reduced level. With full pixels dropped, it has to decode from the PictureSource built from the PNG bytes. I include one colour case at a twentieth with decoding, so smoothing without the grey filter is covered too. Each item gets SmoothFilter, plus GrayscaleFilter when the case is grey.

Beyond the image itself, the test asserts three side effects. Both job states stay at GraphicsImageGenerator::Idle, so the export neither starts background jobs nor leaves them running. picture->hasFull() must equal the resident flag afterwards. If the export decoded the pixels for itself, it must not leave them in the picture. If they were already there, it must not drop them. If the item lacks public accessors for the job states, they need adding, and that still needs a look.

For the grey cases, a mean comparison could hide a faint colour cast. So I also check every pixel: red must agree with green, and green with blue, within 1. That allows rounding but no tint. I render with the output size set to the noise size divided by the reduction. I convert the result to RGB32 before comparing so that format differences do not count.

The test needs a few new includes: the picture testing header for encoded() and meanDifference(), the grayscale generator header, and QRandomGenerator. Making the render path actually do this is a separate matter from the test. It probably involves the exporter asking the item for its finished appearance synchronously instead of relying on cached generator results. That path should be checked against the resident and dropped cases here.